Loaded sets and restored object states are not held to the engine's limits. A save can ask for up to a fixed count of object states per setup, regardless of the live-state bound or the draw budget, and refuses only partway through. Sets are found by bare file name, so a same-named file in another folder is mistaken for the loaded set. Destroying one copy then frees walk sectors the other still uses. Restores should be checked whole before anything is made, sets should be identified by the file their name opens, and sets should respect a loaded-set bound.

Today RestoreSet reads each setup's object-state count and accepts anything up to the fixed kMaxSavedStates of 4096, whatever the object-state table's bound. It then reads, creates and frames the states one record at a time. A record that is short, has a bad kind, or fails to create ends the restore with some states already made. Nothing asks what the states would draw together, so a save that passes the draw budget the live code now enforces is refused only partway, by a creation that makes nothing. Each state is created and then moved with ObjectState_SendToFront to keep the saved head-first order. Its bitmap frame is set immediately, before later creations of the same image.

I want to pull this into a RestoreStates helper that uses the table itself. It reads the count and asks the table's RestoreFits, under "ROMS", whether Live plus count fits. It then reads every record into a vector, validates the kind, terminates both names, and sums ObjectState_CostOf. It asks RestoreFits again with Drawn plus that cost. Only then is a state made. Creating from the last record to the first puts the first saved state at the head with no reordering. A second pass over the list in saved order sets the frames. Frames then come from the save alone: where states share an image, the last saved one wins. Creating a state probably touches an image's frame, so setting frames afterwards keeps later creations from overwriting them. A creation that fails for lack of memory can still leave a partial setup, and I accept that.

Sets have the same problem of identity. drevRoom_FindLoaded compares RosterKey names across every "SET " record, so Other/yard.set is taken for Sets/yard.set. I'll look the path up with Res_Lookup instead, so any spelling of the same file finds the same set and a file elsewhere does not. Rosters and walk sectors stay keyed by file name. Shadow clips, which resolve by an actor's set name, need drevRoom_FindLoadedOfRoster: the set the name opens, else any loaded set under that roster. DestroyContents currently frees the walk sectors unconditionally and drops only the roster if another record shares it. That frees sectors a same-named set still walks on. I'll ask Room_LoadedOfRoster once and, if another set holds the name, keep both the sectors and the roster. A load that fails then takes nothing from the set already loaded.

The loaded sets become a table with a bound. drevRoom_Create admits the path first and joins the room once its roster exists. drevRoom_Destroy leaves the table before tearing down, so the name check above does not see the room itself. drevRoom_RestoreFrom resets the object states' books and rearms the set table. It checks that the saved count of sets fits before rebuilding anything. drevRoom_Startup rearms the table and resets the object-state and light tables. A new game then counts from what is alive and logs its first refusal again.

Outside this file, the room table, ObjectState_Table, CostOf, ResetBooks, drevRoom_ResetLightTables and the stdLiveTable header all have to exist. I still need to check that RestoreFits logs and counts refusals in the same way the live path does.

Tests should pin down several things. Every spelling of a path (case, either separator, "..", a bare name a data folder answers) finds the loaded set, and the other folder's yard is a different set, both before and after it loads. The set table stops at kRoomMostLoaded: it lets go of an unheld set, refuses with one log line, counts later refusals, and has room again once a set is released. Restore tests should cover a save whose states exceed the bound or the draw budget and check that no state is made. They should also check head-first order and that shared images show the frame of the last saved state.